Boards can't be exported from the app yet. We want an "Export…" entry in the pane menu and in a board card's menu. When the export finishes, the notice that reports it should offer a button, such as "Show in folder", so the user can reach the result in one click. Today notices only show text.

Today NoticeStore's Notice holds an id, a message and a lasting flag. The store's show and showLasting both go through put, and that is all. The banner can only display text and a dismiss button. The export work will want to post something like "Exported to …" with a button that opens the folder, so the notice needs an optional label and a callable. I'm wrapping the callable in a shared_ptr to a const std::function. That keeps Notice copyable and still comparable with the defaulted operator==, which std::function alone would break. It also lets the banner take a copy before dismissing.

The new showWithAction posts a non-lasting notice. An empty label means no button, and put fills the new fields with empty values. On the banner side, NoticeBanner has to grab the action, dismiss, and then run it. Running it first could post a fresh notice that the dismiss would then wipe out. Tests should check that the button appears only with a label, that clicking it runs the action once, and that the notice is gone afterward.